When the headless tool waits for the link with --wait-on and the link starts and then drops back to off (the connection is refused, or the power key turns it off), the wait runs until the full timeout and then reports that the link is not on. The wait should end as soon as a started link has gone off, fail with a message saying the link went off, and keep the timeout message for real timeouts.

Right now --wait-on pumps messages until m_lastState equals CMR_ON or the deadline passes. The deadline comes from the parsed value, with 86400000 ms passed to parseNumber. m_lastState starts at CMR_OFF and is updated from kNotifyRunState. A start that fails ends in CMR_OFF, which looks exactly like "not started yet", so the loop cannot tell the two apart and waits out the whole period. To stop early, the code has to know that a start was seen. I'll add a flag that is set when a run-state notification carries CMR_STARTUP. That seems better than guessing from the sequence of states.

The stop condition becomes: on, or (started and m_lastState is CMR_OFF and manager.GetState() also reports CMR_OFF). Checking the manager's state keeps a start that is still in progress from ending the wait on a stale notification. I still return 0 only when the last state is CMR_ON. Otherwise I return 3, with "the link went off" when a start was seen and the link is off, and the old timeout text in every other case. The flag is never cleared, so a second start still counts. A test should show that a refused connection ends the wait quickly with exit code 3 and the new message, and that a link that never starts still times out with the old message.